When a stream or other item that has no title of its own is played from a feed or playlist, the player shows its address instead of the title its entry was given, such as a podcast episode name or a playlist's "#EXTINF" line. The player should show the entry's title, so users see meaningful names for what is playing.

In CPlayerCore::OpenItem I get a path and a title. Right now the title is never applied to currentItem_. The item's tags come only from the reader's ReadInfo, when there is one. A stream has no embedded tags, so nothing names it and the display falls back to its address. The fix is to give the entry's title to the item after ReadInfo has run. It should be a display title only, stored as TAG_DISPLAY_TITLE, and only when the item has neither TAG_SONG_TITLE nor TAG_DISPLAY_TITLE already. That way real tags from the file or stream always win.

The guards matter. A null item or a null or empty title does nothing. Callers probably pass the path itself, or just its last segment after the final backslash, when there is no better name, and storing that would only pin the address as a "title". So both cases are skipped. A test should open an untagged item with an entry title and check the display title. It should also check that a tagged item keeps its own title and that a title equal to the path or its file name leaves the tags untouched.